In correct_spaces, the fast path copies each run of bytes up to the next space in one piece. It is enabled by checking whether the code page is Unicode. The property that actually matters is whether any byte can begin a multi-byte character, so that a following space could belong to it. The condition should test that property directly, so that it stays correct if code page flags change. The long lines in this file should also be wrapped.

Today `runs` is set to `code_page.unicode`. When it is true and nothing is pending, the loop uses memchr to find the next space and copies everything before it unchanged. This is only sound when a space byte is a space because of its value alone, meaning no earlier byte can open a character whose trailing byte is 0x20. Under Shift-JIS that does not hold, because 81 40 is the full-width space and lead bytes have to be tracked. Being Unicode is not the actual reason the fast path is safe. The reason is the absence of double-byte lead bytes. So I will set `runs = !code_page.double_byte` and reword the comment to state that rule.

Because of the early return at the top, only code pages with `has_full_width` or `unicode` reach the loop. The comment says 81 40 is a full-width space only in code page 932, which is double-byte. So the set of pages that take the fast path is probably unchanged today, but I should check which code pages set `double_byte` before relying on that. A test should pin down two things. Under UTF-8, ASCII runs and U+3000 are still corrected as before. Under 932, a lead byte followed by 0x20 or 0x40 is still handled pending-aware and never split by the memchr path. The remaining edits only rewrap the signature and the memchr cast to fit the line length.